The launcher's `core` directory and the flat `gui` directory have become catch-alls, so headers are hard to find and the layout says nothing about their purpose. Group sources by area (app, update, logins, play, globals, gui buttons and dialogs), and keep test helpers in matching places.

This test for the settings dialog includes SettingsActions and UnlockAction from `launcher/core`. It includes LauncherCheckBox, TextButton and SettingsDialog straight from `launcher/gui`, and LogRecorder from `tests/core`. None of these paths say what the files do. The reorganization moves the app-level actions to `launcher/app`, the button widgets to `gui/buttons` and the dialog to `gui/dialogs`. LogRecorder is a general test helper, so it moves to `tests/support` next to TempDir. Once the files move, every include of the old paths breaks, so this file needs new include paths only. No test logic changes.

I could add forwarding headers at the old paths so existing includes keep working. That would leave two ways to name each header, which is the ambiguity this reorganization removes. I'd rather rewrite each include and keep them sorted alphabetically, so `tests/support/LogRecorder.h` moves down below the `tests/gui` includes. Every other user of these headers needs the same rewrite, including the widget sources and the tests for updater, logins and background. The build files probably need updating too, and I'll check them. A clean build with all tests passing is the check here. No new test is needed.